Two-digit years in short date patterns are placed one year off at the edge of the century window. With the current year as 2026, "76" becomes 2076 when Delphi makes it 1976. Dates parsed from "yy" fields should land in the same century that Delphi uses.

Right now textToDate adds the current century to a two-digit year. It then subtracts 100 when the result is above thisYear + 50, and adds 100 when it is at or below thisYear - 50. That accepts thisYear - 49 through thisYear + 50. Delphi's window of 50 covers the hundred years starting 50 years before now, so it runs from thisYear - 50 to thisYear + 49. The two-sided check is off by one at both ends. Rather than nudging the two comparisons, I will anchor on the start of the window. I take windowStart as the current year minus 50, add that year's century, and add 100 if the result falls before windowStart. One comparison is easier to check against Delphi's rule, and the comment should give the 2026 example.

The test should build years relative to QDate::currentDate(), so it stays valid in later years. It should pin both edges, thisYear - 50 and thisYear + 49, plus this year and last year as ordinary cases. It uses a "dd/MM/yy" pattern and zero-pads the two-digit text.